With stricter conversion warnings or static checks turned on, the build reports implicit conversions in many places: char to unsigned char, signed to unsigned indices and sizes, integers to double. We want a clean, warning-free build with unchanged behaviour, so that new warnings stand out.

In this file, KeepEnd counts UTF-8 characters by iterating over the std::string with an unsigned char loop variable. Each char is then converted to unsigned char without a cast, which the stricter checks flag. I will iterate as const char and cast explicitly before masking with 0xC0. The count stays the same. In DrawProgress, last_.bytes is divided by (1024 * 1024). That product is an int computed before it meets a probably wider type, which is the pattern an implicit-widening check complains about. Dividing by 1024 twice gives the same truncated megabyte figure for non-negative byte counts and avoids the int multiplication. A literal like 1024LL * 1024 would also work, but it ties the code to a particular type.

The other files need the same kind of fix: explicit static_cast for indices, rusage and timespec fields, and atoll results. Beyond compiling warning-free, tests should confirm that KeepEnd still cuts multibyte names at the same place and that the MB figure is unchanged.